The stalled-control-queue test in the RequestReader suite has an error-object assertion that does not match the project's formatting style; the message line runs past the line limit. Reformat it so the formatter reports no changes, without altering what the test checks.

Today the assertion on the fatal line's error object puts the expected value under the opening parenthesis of EXPECT_EQ. That pushes the long CONTROL_STALLED message string deep to the right, so the line probably exceeds the column limit the formatter enforces. The formatter's preferred layout is to break right after EXPECT_EQ( and put both arguments on continuation lines. That gives the message line enough room. Other test files are being reflowed too, for example the BUSY assertion and the request helper in the engine fixture, so this is the same cleanup applied here.

I keep the message as one string literal rather than splitting it. The text must match the helper's output exactly, and an unbroken literal is easier to search for. This is layout only. The test still expects the "fatal" event, a string sessionId, devicesReleased false, and the same code and message. No new test is needed: the existing test should still pass and the format check should come back clean.